Saving or loading an archive of a very large model spends a noticeable share of its time computing the model digest, which is a slow serial hash. Other work on the image waits behind it for no reason. Large models should save and load faster, with identical archives. A file whose stored digest is wrong must still be refused as corrupt, and the usual error precedence must stay the same.

Right now save_archive calls header_of(image), which computes the model digest, and encode_payload as arguments of one call, one after the other in an order C++ leaves unspecified. unpack_archive and load_archive run check_model and then validate_image, one after the other. FNV-1a is one chain with a multiply per byte, so on models with around a million nodes it takes a noticeable fraction of a second. Nothing else depends on its result. For large models I want to run the digest on a separate thread, next to encoding when saving and next to structural validation when loading. Small models keep the serial path, because starting a thread costs more than it saves. If std::async throws system_error because no thread is available, I fall back to running the two steps in order. When both results are in, I still report the check_model error ahead of the validate_image error, so the errors callers see do not change. Before two threads read the image, a borrowed arena has to finish resolving its names, so I call image_nodes first.

The test builds a model just over the 1<<20 threshold. It saves it and loads it back unchanged. It checks that the stored header digest equals model_digest. Then it rewrites the file with one digest bit flipped and expects archive_corrupt.